The source is not laid out consistently. In this randomized undo/redo test and in several other files, some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, a comment column is off by one, and include lists are out of order. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want the whole tree to come out of the formatter unchanged, with no change in behavior, and with the test-suite instantiation still easy to read.

The test drives a CKTextBuffer and a plain model side by side. It makes random inserts and deletes built from a small set of byte pieces, with undos and redos mixed in. After each step it compares the buffer's text and UndoRecordCount against the model. The logic is fine. The problem is only layout. Several statements run long on one line: the SCOPED_TRACE message that names the TW_BUFFER_SEED variable, the pieces vector, the ASSERT_TRUE calls on InsertText and DeleteText with their streamed "step" messages, the string building for `done`, the ternary for endChar and the final ASSERT_EQ. The trailing comment on m_states also sits one column off from the comments on m_groupRecords and m_position.

I want this file, and its neighbours, to be exactly what the formatter produces. Then a formatting check can run on every change, and diffs show only real edits. I could fix the lines by hand to some nearby style. That would drift again, and the other files have the same trouble: a long InsertText call in the snapshot threads test, one-line case bodies in a switch, short function bodies written on one line, include blocks out of order. So the plan is to run the formatter over everything and accept its output. Where its output is worse than what is there now, I will mark the region instead of fighting the tool.

Most of the output is unremarkable. Long argument lists break after an opening parenthesis or before the streamed message, with the message on its own continuation line. Binary `+` chains break before the operator and align under the first operand. The endChar ternary breaks before `?` and `:` with the two branches stacked. The pieces initializer is packed in aligned columns. None of this touches an expression, so evaluation order and values stay the same. In particular, `below(...)` still draws from `rng` in the same order, so each seed reproduces the same run.

INSTANTIATE_TEST_SUITE_P is the one place where I do not want the formatter's choice. It is a macro call whose last argument is a lambda that names each case "seed" plus the number. Formatters tend to lay out lambdas inside macro arguments oddly, and the current indentation reads well. So I will wrap that statement in clang-format off and on comments and leave its text as it is. Doing that for this single statement keeps the exemption narrow. It costs nothing at runtime, and anyone reading it will see why it looks different.

Other files need the same pass. There is a file-replace routine whose `&&` continuation and DeleteText/InsertText arguments get reflowed, and a document source whose includes are reordered and whose handler table is wrapped. A syntax sample test gets its includes sorted and a short PrintTo body folded onto one line. Each of these changes whitespace or include order only. Moving an include could matter if a header relied on an earlier one, so I still need to build to confirm that the reordered headers stand on their own.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests, including every seed of BufferModelTest, still build and pass as before. Running the formatter a second time over the result should then leave every file untouched, including the region that is switched off.